The standard-settings dialog (width, height, background colour) does not open centred on the screen the way the program's other dialogs do, so it can appear in an awkward spot. It should centre itself the first time it is shown, matching the rest of the dialogs.

Right now TfrmStandard::build() loads its layout and looks up seWidth, seHeight and cbBackground, and it does nothing about placement. Several other dialogs, such as the export, publish, about and style-editor dialogs, each override showEvent and use a centred_ flag to call CenterWindowOnScreen once. Copying that override here would be a fourth or fifth duplicate. Instead I'm adding a shared helper, CenterWindowWhenShown, in KitGraphics. It installs an event filter parented to the window. On the first Show event it centres the window, removes itself and calls deleteLater. I'll call the helper from build() right after loadLayout, and have the other dialogs call it too so their showEvent overrides can go.

The filter has to check that the watched object is its parent, so a child's Show event doesn't trigger it. It also has to return false so the dialog still handles the event. Because it removes itself after the first show, hiding and reopening the dialog must not recentre it. A test should pin down that the dialog is centred on its first show and keeps a moved position on later shows.